When the XML database writer serializes many objects of one class, a single object with an unusually large number of properties makes every later object of that class reserve that much room for children. One outlier object should not inflate the memory used by all the objects after it. Also, a comment in the double-to-text routine sits above the wrong code and misleads readers.

Right now newElement creates the node and calls detail::reserveChildren with cls.lastSize, the child count of the previous object of that class. This is a sensible heuristic, since objects of one class usually have the same properties. But it has no upper limit. If one object has thousands of children, every later element reserves that many slots. Most of those elements stay small, so the reserved capacity is wasted across a possibly large tree. I will clamp the hint with std::min to 64. That keeps the benefit for ordinary objects and bounds what one outlier can cost. Capping is simpler than keeping a running average or a maximum per class, and it does not change behaviour for the common small case. Larger objects still grow normally past 64. I will extend the comment above newElement to state the limit. A test should check that after a very large object, the next small element's reserved child capacity is at most 64, and that the written output is unchanged.

Separately, in dbDoubleText the comment about values below 2^26 sits above the non-finite and general branches. It belongs directly before the fabs(value) < 67108864.0 check, so I will move it there. This does not change behaviour.